The BMP encoding and decoding code lives in the platform layer. Yet tools such as swatchgen, the sheet encoder, the tests and this benchmark only need to parse and write picture files, not reach into platform internals. Move the file-format code to the shared layer so those callers depend only on shared code.

This benchmark builds a 16×16 8-bit BMP in memory for its Operands case, with a 256-entry colour table and every pixel set to 7. It does this through pf::EncodeBmp8 from pf_bmp.h. The BMP reader is moving into the sh namespace with a header named sh_bmp.h. It is losing the fd-based FileSource, which uses pread and fstat, along with MemorySource. The platform keeps only the bitmap handles in pf_bitmap.cpp, while shared/ does the decoding and encoding. So this file has to follow: it includes sh_bmp.h and calls sh::EncodeBmp8 with the same arguments.

I could leave a pf alias or a forwarding header in place. But every other caller is switching over at the same time: the sheet encoder, ZVSaveSurface, and the zelv and swatchgen test helpers. A leftover shim would only blur which layer owns the format. The signature is unchanged, so nothing else here needs to change.

The test to keep is that the benchmark still compiles and links without the platform BMP object. It should also produce the same BMP bytes as before.